Amount boxes refuse typing that should work. A third-decimal limit counted over the whole text blocks digits typed before the point, as in "12.34" becoming "912.34". A box whose text is wholly selected cannot be typed over. A point cannot replace the selected point. Each key should be judged by the text it would actually leave.

Today MxFormatKeyPress looks only at the current text. It refuses a point when the text already holds one. When decimals is positive and the text already has that many characters after the first point, it refuses any key other than Backspace, wherever the caret stands. It knows nothing of the caret or the selection. So typing over a selected "21474836.48" with "5", or over a selected ".5" with ".", is refused, and so is a digit typed in front of the point.

I plan to pass in the replaced range, from and to, and build the text the key would leave: text.left(from) + key + text.mid(to). That text then goes to NumericTextAllowed, so typed input and pasted input follow one rule rather than two drifting copies of it. Backspace returns first and is always accepted. Any other character that is neither a digit nor a point is refused before the text it would leave is checked.

The old signature stays as an inline overload that types at the end, so existing callers keep working. The event filter has to compute the range from the selection or the caret. It must also let Ctrl and Alt combinations through, or Ctrl+A would be eaten as the letter "a". Tests should pin down selection-over, a caret among the decimals, a second point, and a point that would leave too many decimals.